The CSV mode only understands comma-separated fields with decimal points. Files exported with semicolons and decimal commas are misread. Any column after the four coordinates makes the line fail, so a spreadsheet's extra columns, such as names or notes, are lost. In blank-separated input, a trailing `# comment` is also not kept. Each answer should carry through whatever its line holds after the four fields, and the CSV header should carry through the same extra columns. Semicolon files should get semicolon answers with decimal commas. A file that ends inside an open quote should get its own refusal reason.

Today `Reglages::Csv` means comma-separated fields and nothing more. `Calculer` splits the line with `ChampsCsv(ligne)`, which only knows the comma, or with `ChampsSepares`. `Separer` writes ',' or ' ' depending on that flag. `EnTete` returns a fixed string, "lat2,lon2,course2" or "course1,course2,distance", so the header it gives can only be comma-separated. It also knows nothing of the input's own header. A semicolon file with decimal commas cannot be read. A line with more than four fields can only be refused, probably as `TropDeChamps`. A '#' comment in blank-separated input is simply more fields.

I want the CSV dialect to follow the data. The separator of a line being read is passed into `Calculer` and `EcrireEnTete` as `separateurLu`, so each input's lines are parsed with their own separator. The separator written is a separate setting on the calculator, `separateur_`. It starts as ',' (or ' ' without CSV), and the caller sets it through `Dialecte` from the first header read. Output stays one consistent dialect even when several inputs are concatenated.

For decimal commas, the reader turns ',' into '.' inside each field's own span when the separator is ';', so parsing is unchanged. On the writing side, I note the output position before solving and replace '.' by ',' from there afterwards. I do this instead of teaching `EcrireAngle`, `EcrireSexagesimal` and `EcrireDistance` about commas. Every number of the answer goes through the output buffer, and the replacement only touches what this answer wrote.

`Calculer` now returns the outcome and, separately, what follows the fourth field. That is why `Reponse` pairs the `Issue` with an optional `Suite`. In CSV, the reader stops after the fourth field's separator and keeps the rest raw: quotes, separators and commas are untouched, because only field spans are rewritten. For blank-separated input, `Suite` starts at the '#'. `EcrireSuite` is a separate call made by the caller after the answer. One reason is that a refused line's partial output is taken back first. Another is that the suite is then written after the decimal-comma replacement has run and is not altered by it.

When the line has an answer, `EcrireSuite` writes one separator before the suite in CSV and one space otherwise. Without an answer, CSV gets `kChampsReponse` separators, meaning three empty answer fields, so the extra columns stay aligned under the header. Blank-separated output gets the comment alone. `EcrireEnTete` writes the answer names with the current separator, then the header's own columns after its fourth, read with that header's separator.

There are some edge cases. A trailing separator right after the fourth field gives an empty suite, which is written back as a trailing empty column. An input that ends inside a quoted field now gets its own `GuillemetOuvert` reason. The caller needs matching work: the header and answer paths take the separator and record, and messages for the new refusal need text. Tests should pin down these cases:
- semicolon input with decimal commas giving semicolon output with decimal commas, in both DMS and decimal degrees;
- extra columns carried after answers and after a header;
- three empty fields before the extra columns of a refused line;
- `# comment` kept in blank-separated mode, with and without an answer;
- the unclosed-quote refusal.